None of the three programs (the command-line tool, the simulator and the GUI) can say which version it is. A user filing a report or a script checking an install has no way to ask. Each program should accept `--version`, print its name and version, and exit successfully. The command-line tool's help should also list its report kinds, which it currently leaves out.

Today the CLI's main loop handles `--help`, `-h` and `help` only when they come before the verb. Its PrintHelp lists the verbs with their usage and summary, then the options `--trace` and `--help`. I want `--version` to work the same way as help: recognised only while `verbName` is still empty, printing "krv5200-cli" followed by `KRV5200_VERSION`, and returning 0. I'll also add it to the options text in PrintHelp. The version macro has to come from the build, so I still need to check that the CMake setup defines `KRV5200_VERSION` for all three targets.

While editing PrintHelp, I'll make it also list the report kinds, which users can't discover now. Each kind from `RegisteredReportKinds()` gets a line "report <usage>" and its summary. I'll sort them by name so the output doesn't depend on registration order. That means including `cli/report_kinds.h`, and probably `<algorithm>` and `<vector>` if those aren't already pulled in. The simulator needs a matching `version` field in SimOptions and a branch in its parser. The GUI is harder: it builds QApplication before parsing. That makes `--version` and `--help` need a display. So I'll parse argv before constructing QApplication, and skip Qt's own options (and their values) so they don't count as unknown. Tests should pin the exact output of each program, exit status 0, and that a CLI `--version` after a verb is not treated as the version option.